COM port names are built and parsed by hand in several places, each in its own way. The batch downloader reads the number with atoi after skipping three characters and prints "COM%d" itself. Port names should be made and read the same way everywhere, so messages and lookups always agree.

Right now CBatchDownloaderDlg::TakesPortChange takes the number from dbcp_name by calling std::atoi on the text after its first three characters. It does not check that the name starts with "COM", and it does not check that the name is long enough. The log line then rebuilds the name with a "COM%d" format. The downloader dialog, the broadcaster that fills dbcp_name, and the recorder's QueryDosDevice lookup each format or parse the name on their own. That is why I am moving all of this behind one pair of helpers in platform/kernel/com_port.h: ComPortNumber reads a name and gives 0 for one that is not a COM port's, and ComPortName builds a name from a number.

Here, ComPortNumber returns an unsigned value. I cast it to int for m_follower.Takes, and I log the name that ComPortName gives back. I would rather not keep a per-caller strlen check, because the helper itself has to handle names that are short or are not COM names. Tests should cover the round trip between name and number for ordinary ports. They should also check that a bare "COM", an empty string and an unrelated name all give 0, and that double-digit ports parse correctly.